The test that checks how Windows-1252 file names reach the disk has grown heavier than it needs to be. It uses a helper struct only to pair two strings and repeats name classes the other cases already cover. It checks file existence and read-back in separate steps, and builds its expected read-back set in a second loop after the listing. The test should stay just as strict but be shorter and easier to read. It must still prove that each name is stored under its Unicode name and comes back as the same bytes.

Today the test declares a small NamedFile struct holding a Windows-1252 name and its UTF-8 form, and lists several of them, including Zürich, São Paulo, München-Straße and a euro-sign name. For each one it creates a folder of that name and writes a .txt file of the same name inside it. It then checks fileExists, reads the lines into an optional, asserts the optional is set and compares its contents. Afterwards it lists the folder natively and compares two things: the Unicode paths on disk, and the names converted back through fromNativePath. The expected set for the second comparison is built in a separate loop after the listing.

None of that is wrong. It is just more than the claim needs. The struct exists only to pair two strings, so a std::pair with structured bindings in the loop reads as well and removes a type. Zürich adds nothing that München-Straße does not already test with ü. The ß and the euro sign are the more telling bytes: the euro sign sits in the range where Windows-1252 differs from Latin-1. I drop Zürich and São Paulo and keep those, plus whatever further entries the list holds. The names that remain should still be chosen for what each one proves.

The per-name checks can also shrink. If writeTextLines succeeds and reading the file back yields exactly the written line, the file clearly exists, so the separate fileExists call is redundant. readTextLines returns an optional, and comparing it directly against the expected vector with EXPECT_EQ works through optional's equality. A missing result then shows up as a plain mismatch instead of needing its own assertion. I also build expectedBack in the same loop that creates the files, which removes the trailing loop. Creating the folder before writing the file must keep its ASSERT, because the write cannot succeed without it.

What the test must still pin down is unchanged: a Windows-1252 name, used both as a folder name and as a file name, lands on disk as its Unicode equivalent and round-trips to the identical bytes. Neighbouring test files are getting similar trimming, with duplicate cases dropped and small tests merged. I keep this one in the same spirit and do not weaken any assertion that carries meaning.